The link's per-second figures only reach the figures sink when a read pass actually receives data. On a quiet line nothing arrives, so whatever watches the link sees stale numbers and cannot tell an idle line from a stalled one. Every second should be reported, with the figures of the second that just ended, whether or not anything was read.

The read pass is what hands the figures on once a second. I need to check where that once-a-second step sits. It is probably reached only after bytes have been read, or it sits after an early return taken when the queue is empty. On an idle link the second ends without being reported. I will move the check so it runs at the start or end of every pass, before any "nothing to read" exit. I will not add a separate timer. The pass already runs as the link's heartbeat and already has the clock. A second path could report a second twice or out of order against the reads.

Edge cases. A pass before a full second has passed must not report anything. Once the clock has advanced 1000 ms, exactly one report must go out, even when the figures for that second are all zero. A test should use a listener with a raw caller, register a counting sink, and run until queue 0 is empty. It then checks that a pass gives a count of 0, advances the clock by 1000, and checks that the queue is still empty and a pass gives a count of 1. At the end it clears the sink so the link does not keep a pointer to a destroyed object.